The cash advance store and the employee lookups still take a raw SQLite database handle, while the rest of the service is meant to go through the shared database connection type in the store layer. Because of this, callers such as the cash advance routes have to deal in raw SQLite handles, and every query builds its statement from scratch. The list query also writes the page limit straight into the SQL text. These areas should accept the shared connection instead. Every query must behave exactly as it does today, including scoping to one organization, ordering and the limit.

Today every function in the cash advance store header (find, list, summarize, ledger, owingOf, insert, moveStatus, markDisbursed, setBalance, addLedgerEntry) takes SQLite::Database&. The implementation builds a fresh SQLite::Statement on each call. The employees header is in the same position with find, list and roles. The routes pass the raw handle through helpers like detailOf, borrowerFor and applyPayment. As a result the SQLiteCpp database type leaks into every signature, and nothing can sit between the queries and SQLite.

I'll switch all these signatures to Connection&, from service/store/database.h, and drop the direct SQLiteCpp/Database.h include from the headers. In the store implementation each statement comes from db.prepare(...), which returns a reference. Probably the connection keeps prepared statements by SQL text. That is why list should stop concatenating filter.limit into the query: a different limit would give different text and so a separate statement. Instead the limit becomes a trailing ? placeholder, bound at index c.values.size() + 1 after the condition values. That only works if Conditions binds exactly one value per placeholder, starting at 1, so I'll confirm how c.bind numbers its parameters. I could keep building SQLite::Statement locally and just unwrap the connection, but that would give up whatever the wrapper offers and keep SQLiteCpp in the signatures, so I route everything through prepare.

Handing out a reference to a shared statement brings edge cases. A statement has to be reset and its bindings cleared before reuse, or a second call sees stale rows or values. I still need to check that prepare does this. Reentrancy also needs a look. If code steps through one query and calls another function that prepares the same SQL text, the outer loop would be clobbered. Here the list loop only calls readAdvance, but route code that calls find while iterating owingOf results deserves a check. Transactions in the routes still use SQLite::Transaction, so I need to see how that fits with Connection.

Beyond these headers, every caller has to change: the cash advance routes, the employees implementation and any other area that passes a database into these functions. Where I touch includes I'll put project headers before system ones, so the files stay consistent. Tests should check that list honours different limits on back-to-back calls and combines a status filter with the limit correctly. They should also check that calling find twice with different ids returns the right advance each time, and that summarize counts and outstanding totals are unchanged. Finally, they should confirm that moveStatus and setBalance still return false when the row has already moved.